The code's layout doesn't match the project's current formatting settings. There are short switch cases split across several lines, and statements wrapped well short of the wider line limit used elsewhere. Bring this file, and its siblings, into line with the agreed style, so a formatter run makes no further edits and reviews show only real changes.

In append_debug_json, each simple case puts the label on one line, the single append on the next, and return on a third. This covers the boolean, number_unsigned, number_integer and string cases, and the default that writes "Null", though the default has no return line. The style now allows a short case to sit on one line with its label, and the line limit is wider than these lines were wrapped for. Each of these cases should collapse to one line. The number_float case stays multi-line because it makes three separate appends around append_double_bare_exponent. The array and object cases stay as they are because they have block bodies. I'm doing this as a formatter-driven reflow rather than hand-picking lines, so the sibling files come out the same way too. That includes cell_text, the Writer::write switch, estimate_size, and the long wrapped calls in build_layer.

Behaviour must not change. Each collapsed case keeps the same string it builds, including "Bool(true)", "Number(" and "String(" with quoted_form. It also keeps the same early return, and the default still appends "Null". Existing debug-output tests should pass unchanged. The useful check is that running the formatter again produces no diff.